The "is larger than N MiB" error in readTextFile works out N by dividing the byte limit by 1024 * 1024, and this is spelled out separately at three sites. I want those three sites written in one uniform, compact form so they read alike and stay consistent. The wording, the printed number and the size checks themselves must not change.

readTextFile builds the same "is larger than N MiB" message in three places. Two are in the descriptor-based path: one after the stat check on st_size, one inside the read loop when text.size() plus the chunk exceeds limit. The third is in the std::filesystem path after file_size. Each computes N as limit / (1024 * 1024). I am replacing that with limit >> 20. limit is a std::size_t, so it is unsigned, and a right shift by 20 truncates exactly as the integer division does. The printed number stays the same for every value, including limits under one MiB, which print 0 either way. I am leaving the comparisons that trigger the error alone, and each error still reaches its caller by the same route as before.

I considered pulling the message into a shared helper. That would be a larger step than this small cleanup needs, so I am only making the three expressions match. Other places in the project that format MiB may still need a look for consistency. A test should check that the error text for an oversized file stays the same for a limit that is an exact number of MiB and for one that is not.